Each label template window keeps its own texts, and printing goes through a separate label object that ties those texts to the design. So the texts a user edits live only inside the form, and anything else that prints has to reach through the window. The job for each label kind should hold the label's document instead, and the template window should only be a view onto it. Then printing and the window see the same data, and a label can be printed as "Print" prints it without any window existing.

Right now LabelTemplate is built from a const TemplateDesign& and keeps that reference. It also owns a TemplateText sized by design.fieldCount(), plus a TemplateLabel that joins the texts to the design for printing and is exposed through label(). The data for a label therefore belongs to the form. The design is carried separately beside it, and it also has to be passed separately to TemplateCanvas and to paint(). The job that prints a kind of label has no document of its own to print.

The document now knows its LabelKind and its design, so the form only needs the kind. In the constructor I get the design from labelKind(kind).design and use it for the form name and for the window geometry, which moves into a small windowOf helper. text_ becomes a reference to forms.job(kind).document(), cast with static_cast to TemplateDocument. That cast assumes every label kind's job holds a TemplateDocument, and the job setup still needs a look to confirm it. The document is also no longer owned by the form, so the job has to outlive the form. I could keep a TemplateLabel-style adapter around a document, but that leaves two objects describing one label. Instead the document paints itself, and label() goes away. Any caller of label() has to move to text(). labelDesign(), fieldCount() and hasDiskNameField now read the design through the document. TemplateCanvas takes only the document and reads the design from it. The smoke test prints a TemplateDocument directly. Printing may paint on a worker thread, so the cache of built-in pictures gets a mutex and returns images by value.

A test should pin down that the window and the job share one document, so an edit made in the window shows up in what prints. It should check that unloading the window resets the content fields to kContentDesign and both disk names to kDiskNameDesign. copy() should keep both content and disk names. Setters given an out-of-range index should be ignored.